The Help and About windows lay out their text at fixed sizes, in fonts chosen for the layout. On a desktop where a different face takes the place of those fonts, some text can end up too big for its box. Then a title, the version line, the link or an OK button caption gets clipped. Every label and button in both windows should show its full text whatever font is used, and the Help command test should check the buttons as well as the labels.

The Help command test already checks each QLabel in the window: the label's sizeHint must fit inside its actual size. It checks the OK button's default flag and position, but not any push button's caption. Command1 in frmHelp and cmdCancel in frmAbout keep their fixed twips geometry, so a wider replacement face can cut their captions without any test noticing. The cause is the fixed geometry. The fonts come from layoutFont, and the system may swap in a different face. I am probably going to call a shared fitting helper on each text-bearing widget once its text and font are set. That covers the labels, the link, the buttons, and Text1 after Form_Load fills it. For lblVersion, the call has to come after the text is set in Form_Load, not in the constructor. Checking only the widget size would not catch the button case, because a button's chrome takes up some of its width.

For buttons, the test should build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. Then it checks that the button's fontMetrics size for its own text fits inside that content rectangle. This measures the room the style really leaves for the caption, which is stricter and more honest than comparing against sizeHint. Failures should report the objectName. The test's comment needs a short update to say that every text stays whole whatever face stands in. The OK-position checks stay the same, so the fitting must not move OK away from the bottom centre.